The connect-time benchmark source does not match the project's formatting style, so the formatting check flags it and anyone running the formatter on the tree gets unrelated churn in this file. The include order is wrong: QTimer sits before QProcess instead of in alphabetical order. A one-line override body, a ternary continuation and some long argument lists and conditions go past the column limit or are aligned wrongly. I want the file brought in line with the project's clang-format configuration, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The file is a benchmark that starts a plain TCP BBS, a socat-wrapped TLS endpoint and an sshd, then times connections through each. The logic is fine. The problems are all layout. QTimer is included between QEventLoop and QProcess, which breaks the alphabetical Qt include block. Accepting::TransportAskTrust puts its whole body on the same line as the signature. In MeasureConnectTimes, the ternary that picks between TimeTcp(tcpPort) and an empty std::vector<double> has its second branch indented one column too far. The openssl Run call and the QFile::copy/config.open condition are packed past the line length.

I will make the file look like clang-format output instead of hand-tweaking it. That means moving QTimer after QTest. It means expanding TransportAskTrust into a braced block, which matches the multi-line TransportAskPassword right below it. It means realigning the ':' of the ternary under the '?'. The openssl argument initializer list gets broken onto its own lines after "openssl", and config.open(QIODevice::WriteOnly) moves to its own line in the && chain. Rewriting these calls, for example pulling the openssl arguments into a named QStringList, would also make them shorter. But that is a code change dressed up as formatting, and it would make the edit harder to verify as behaviour-neutral.

The main risk is accidentally changing semantics while re-wrapping. The arguments passed to openssl, including "-subj", "/CN=bench", "-keyout" and "-out", must stay identical and in the same order. The short-circuit && chain guarded by ::geteuid() == 0 must keep its operand order, so sshd setup is still skipped when the process isn't root. Reordering the include can't change meaning here, since these are independent Qt headers.

Nothing else should need to change, though other files touched by the same formatting pass probably deserve the same treatment. There's no new behaviour to test. The check that matters is that the file builds unchanged and that running the formatter over it again produces no further edits. The benchmark output (the Report lines for TCP, TLS and SSH) should be the same as before.